The duplicate benchmark times only the duplicate scan that runs after a search. It cannot measure the whole cleanup a user actually goes through: search, find the duplicates, then keep the first file of each group and send the rest to the trash. I want an option, `--keep-one`, that runs that whole sequence once and times it from start to finish. It should also print the number of rows left in the list and the peak memory. That way the complete cleanup can be judged on real trees, not just the scan.

Today the benchmark takes a tree plus `--runs N` and `--list FILE`. In each run it searches the tree without timing that part, then times `btnFindIdenticalClick`. At the end it reports bytes read against candidate bytes, and peak memory after the search and after the scan. Nothing in it covers the step that follows the scan, where the window moves every copy but the first into the trash through `mnuErsteBehaltenClick`. So that cost, and the cost of the whole path, is never measured.

I'll add a `--keep-one` switch. It takes no value, so I parse it in its own loop over `argv` from index 2. The existing loop pairs each option with the next argument, and only up to `argc - 1`, so a trailing flag would be missed there. When the flag is set, I time one block: set the mask to `*.*`, call `btnSearchClick`, call `btnFindIdenticalClick`, call `mnuErsteBehaltenClick`. Then I print the milliseconds, `TfrmTrawlix::FileCount()` and `HighWaterKb()`, and return right away. A repeated run would find a tree that has already changed, so `--runs` makes no sense in this mode.

The mode changes the tree. The header comment has to say to run it once, on a copy, and that the files go to the trash under `$XDG_DATA_HOME`. This relies on the menu action running quietly through `QuietInteraction` without a confirmation dialog blocking it. I need to check that the quiet interaction confirms, otherwise nothing gets trashed and the timing means nothing. The row count it prints lets me confirm the action actually took effect.